The layout of the settings pages is written down in several places that must agree. The module backup keeps its own table of where each row's bytes sit. The page decoder and encoder rely on a list of offsets. The settings rules hard-code the ranges for the numeric rows. Nothing keeps these in step, so a change to one can quietly break the others. I want one description of the settings layout, with each field's place, width, kind and allowed range, used everywhere. Behaviour should stay the same, and a restore whose two relay-time copies disagree must still be refused.

Today the backup code has its own `kFields` table of rows, pages, offsets and lengths. It is used in two places. `CheckPlannedSettings` uses it to decide whether a planned row's bytes match the target's. It also uses it to compare the bytes the copy holds with what the program would write for the value they decode to. `Describe` uses it to work out which row owns a differing byte. The same facts are repeated elsewhere. `TBasicInf` has the `kPassword`…`kHidden22` offsets, `DecodeSettingsPage1To`/`Page2To` read them field by field, and `CheckSettingsValue` has the low bound of row 7 and the 999 ceiling written inline. These copies already show strain. `kFields` treats the relay time as one 4-byte field at 112. The decoder treats it as two 2-byte copies, with the second one shown. Both are right only by coincidence of adjacency.

I'll introduce one layout, `kSettingsLayout` in settings/settings_layout.h. Each entry is a `TSettingsField` with row, page, offset, width, a `TFieldKind` (Digits, Text, Number16, Selection, Carried) and, where it matters, low/high. The decoder becomes one loop over the layout for a given page. The rules take their range from `SettingsFieldOf(row)`, so the message can state the real upper bound instead of a literal 999. The backup drops `kFields` and reads the shared layout. I prefer this to keeping `kFields` and just fixing its entries. That would still leave three tables to keep in agreement, which is the actual complaint.

In the backup, a row may now own more than one field; the relay time has two. The old lookup kept the last matching entry, which only worked because row 10 happened to be one contiguous span. I'll collect every field of the row. The "same as the target" shortcut must then require all of them to match. The round-trip check must compare each field separately. `encoded` was built for one page only; I'll encode both pages once per row and pick the right buffer per field. The "textual" test used to name rows 1 and 2 by number and ask `IsSmsTextRow` for the SMS rows. It now follows from the kind: Digits or Text get compared up to and including the first NUL, and everything else byte for byte. I should check that this picks out exactly the same rows as before, and that `IsSmsTextRow` covers only Text fields. In `Describe`, ownership goes by page and offset within width. Splitting the relay time into two entries still maps bytes 112–115 to row 10. Row 21 still spans both pages and stays among the hidden rows above 16.

Some edge cases need a look. With an empty field list, the new "same" test is vacuously true and the row would be skipped when a target exists. The old code did not skip in that case. So every non-selection row from 1 to 16 must have at least one layout entry; I believe they all do, but it is worth confirming. `SettingsFieldOf` must not return null for rows 7, 10, 15 and 16, and for row 10 either copy should carry the same range. Row 7's low bound must stay 1.

Beyond this file, the offset constants in `TBasicInf` go away, leaving `kTextWidth`. Any other user of those constants, such as the encoders, probably needs to move to the layout too.

For tests, the restore-rules test should gain a case that writes only the first relay-time copy (bytes 0500 at offset 112). That restore must still be refused with "Строка 10", so that splitting the relay time into two fields does not let disagreeing copies through. The existing cases (65535 relay time, arming time 5000, the SIM number with a shell line) should keep failing on the same rows. That shows the ranges and the textual comparison survived the move.